On high-DPI screens the app's dialogs look wrong. The window icon, in the caption and in Alt+Tab, is blurry or oddly sized because it is not provided at the sizes the system actually draws. The banner image at the top of the dialog stays at its 96-dpi pixel size while everything else in the dialog grows with the font, so it looks tiny and out of proportion. The icon should be crisp at both the small and large system sizes, and the banner should scale with the rest of the dialog.

Right now `SetDialogIcon` loads `IDI_APP` through `LoadIconA` and writes it into the window class with `SetClassLongPtrA` or `SetClassLongA`. `LoadIconA` yields only the default large-icon size, and the system scales that one image down for the caption and up or down for Alt+Tab, so it comes out blurry. Changing the class icon also reaches every window of that class, not just this dialog. I'll drop that and, for both small and big, read `SM_CXSMICON` or `SM_CXICON`, load that exact size with `LoadImageA`, and hand it to this one dialog with `WM_SETICON`.

The banner is the second half. Dialog units follow the dialog font, so the layout grows with DPI. A bitmap from the template, though, keeps its pixel size. I'll measure how the font has grown by running eight dialog units of height through `MapDialogRect`, which gives the font's height, and compare it with the 13 pixels it has at 96 dpi. If the height is 13 or less I leave the banner alone, so the 96-dpi case and anything smaller don't change. Otherwise I read the current size with `STM_GETIMAGE` and `GetObjectA`, reload `IDB_BANNER` at a scale of height/13 via `MulDiv`, and set it back with `STM_SETIMAGE`.

The edge cases are a missing banner control, a failed `GetObjectA`, and a failed reload. In the first two I return early, and in all three I keep the old image. I delete the old bitmap only after `STM_SETIMAGE` succeeds, so nothing that is still displayed gets freed. It's still worth checking whether `IDC_BANNER` and `IDB_BANNER` exist in the resource header and whether every dialog has the banner. A test should check icon sizes at 100% and at higher scaling, and the banner's pixel size against the font ratio.